The Excel verification report prints badly. On the cover, a long project name, remark, creator, company name, device model, serial number or data source is cut off or squeezed into tiny type. The cover also never says how many scans the run missed, and the data table runs straight over those gaps. The pictures come out blurry and can share a page with the cover text. The vertical tables lose their column heads after the first printed page. The report should print cleanly on A4 in an office suite: long texts wrap and stay readable, missing scans are stated (even when there are none) and marked where they occur, each picture is sharp on its own page, and every table page carries its heads.

Today `WriteHome`, `WriteHeader` and `WriteDeviceList` put every cover value into a merged cell with the same plain or centred 12-point style. A merged cell never makes its row taller, so a long project name or serial number runs past its cell or is shrunk to fit. The overview is followed by a fixed skip of three or two rows, and nothing about missing scans appears anywhere. `WritePicture` scales a tall image down to `PictureHeight` pixels before inserting it, so it has only screen resolution when printed. In `WriteVerticalTable` and `WriteFVerticalTable` the table layout is set right after the sheet title, so the column heads written by the blocks are not part of what repeats on each page.

For the long texts I want wrapping, not shrinking. A shrunk serial number is unreadable on paper. So I will derive a wrapped style that turns wrap on and shrink off. Because merged cells do not grow by themselves, I also need a helper that sets the row height explicitly. It takes each text with the number of cover columns it spans, asks `XlsxBook::wrappedLines` how many lines the text needs at 12 points in `CoverColumnWidth * span - 1` characters, and sets the row to lines times `LineHeight`. The height is capped at `MaximumRowHeight`, since a sheet refuses taller rows. A row that fits on one line keeps its default height, so short reports look as before. Putting the column width in a constant lets `WriteHeader` and the line estimate agree. I also need `XlsxBook` to provide `wrappedLines`, a cover page layout and a page-break call, which still needs a look. The item and channel count columns stay in the centred numeric style, and the empty channel cell of the extra device row needs no wrapping.

The missing-scan count goes on its own merged line under the overview, in the form "缺失扫描：%1次". It is printed even when the count is zero, so a reader can tell "none" from "not reported". That shifts everything below it down one row. In the data table, a row whose `MissingBefore` is positive gets a marker line from `gapText` written just before it. This does not happen for the first row of a segment, because a segment start is already a break. The PDF page count has to add the same lines, or its page totals drift.

For the pictures I keep up to `PictureHeight * PicturePpi / 96` pixels, which is 150 ppi at the displayed size. The image is still shown at `PictureHeight` through a scale factor, so it covers the same rows as before. This needs `insertImage` to take a scale. Small images stay as they are with scale 1. A page break ahead of the picture's rows makes each picture start a fresh page after the cover text.

For the vertical tables I write the column heads with `WriteVerticalHeader` before calling `setTableLayout(Row - 1)`. The heads then fall inside the rows that probably repeat on every printed page, in both the grouped and the F-value variants.

The existing cover row map test moves by one row from the missing-scan line on: the sources, the signature and the picture anchors all shift. The overview rows test has to include the missing-scan text and the new next row. New tests should check that a long cover text is wrapped and its row made taller, that the book is set up for A4 printing, and that the missing count appears for zero and non-zero cases. They should also check that the gap lines land in the data table.